The impulse-response sanitiser refuses or truncates WAV and AIFF files that other tools read whole. It rejects WAVs whose byte rate or block align disagree with their other fields, and it rejects 24-bit PCM stored in 4-byte blocks. It stops walking chunks where an unfilled or wrong RIFF/FORM size says to stop. It ignores the samples of files whose writer never closed them. It cuts AIFF data to COMM's frame count. Files like these come from real recorders, editors and converters. They should load as libsndfile reads them, with their full response.

Today `sanitiseWav` and `sanitiseAiff` bound their chunk walk with `containerEnd`. That takes the declared RIFF size, or ds64's size for RF64, or the FORM size, whenever it is at least 4 and fits in the file. So a writer that left the RIFF size at 8 or 36, or wrote it short, ends the walk early. Chunks past that point, `data` included, are then cut or never found. For WAV I also refuse outright when `blockAlign` is not channels times bytes per sample, or when `byteRate` is not rate times blockAlign. These fields only restate the rate, channel count and sample size, and writers get them wrong. For AIFF, frames are the smaller of COMM's frame count and what SSND holds, so a count written before the samples truncates the response.

My fix is to walk to the file's end in both formats and ignore the outer size, the way libsndfile walks. A chunk running past the end is still clamped to what remains, as before. I could instead try to detect which outer sizes are bogus, but writers leave 0, 8, 36 or simply wrong values, and trailing bytes also occur. Trusting the file length is simpler and matches the readers users compare against. With that, `containerEnd` and RF64's `declared` read from ds64 have no use left, so I drop both.

For WAV I stop checking `byteRate` and `blockAlign` and take a frame as channels times bytes per sample. The one exception is also libsndfile's: plain PCM (format tag 1, tested on the original tag before any extensible remap) at 24 bits with a block align of 4 per channel. Each sample then sits in a 4-byte block. arecord puts it in the low three bytes, with the top byte sign-extended or zero. Other writers put it in the high three. I tell the two apart by scanning every top byte. If all of them are 0x00 or 0xff the samples are low-justified; otherwise they are high-justified and I skip one byte. A genuinely high-justified response would need every sample quieter than about -42 dBFS to be mistaken for the low layout, which real impulse responses are not. I copy three bytes per sample into the output, whose fmt chunk stays consistent at 24 bits.

There are two "never filled in" cases. libsndfile's WAV writer starts with a RIFF size of exactly 8 and an empty data chunk. If it never closes, the samples follow that zero-length data chunk. So for a RIFF (not RF64) whose size field is 8, a `data` chunk with declared length 0 runs to the end. In AIFF, an SSND size under 8 cannot even hold its own offset and block-size fields, so I take it to the end as well. COMM's frame count no longer caps frames: every whole frame SSND holds is read, as libsndfile, sox and Python's aifc do. `commonFrames` goes away.

The header's documentation block has to say all this. Outer sizes are ignored, byte rate and block align are not checked, the 4-byte-block case is described, and both unclosed-writer rules are spelled out. Odd data lengths still get their pad byte. Frames still divide down to whole frames, so a trailing partial frame is dropped.

Tests should build a clean file and a loose variant of the same response, then check they decode to identical samples at full length. The variants cover a wrong byte rate, a wrong block align, RIFF sizes of 0, 8 and 36 or too small, and trailing bytes. They also cover an unclosed libsndfile WAV, 24-bit in 4-byte blocks in both justifications with negative samples, an AIFF COMM frame count that is short or zero, an unfilled SSND size, and a wrong FORM size.